PageBands::Draw hand-rolls a local JoinAll struct whose destructor joins its worker threads on every exit path. It then also joins them explicitly before rethrowing a worker's failure. The goal is to make sure workers are always joined before the function returns or throws, using the standard library instead of bespoke scaffolding, since they draw on the caller's pixels.

PageBands::Draw starts up to min(rects.size(), idealThreadCount) std::thread workers. A local JoinAll guard's destructor joins them if anything unwinds. The normal path joins each worker by hand, clears the vector, and only then rethrows any captured failure. With that guard, the explicit join loop, and the clear, the "always joined" rule is spread across three places. C++20's std::jthread joins itself when destroyed, so a std::vector<std::jthread> already gives the guarantee the guard was built for. A thrown emplace_back or a throw in the drawing loop destroys the vector and joins what was started.

I keep workers.clear() before the rethrow. That way joining still happens before failure is inspected, rather than at scope exit. The same simplification probably fits the strip encoder's helper threads. A test should cover two cases: that a worker exception is rethrown only after every thread has finished, and that band drawing stays correct with one thread and with many.